The colour drop-down offers only the sixteen named colours, and it turns an unknown colour into a "Custom" entry. A new shape properties dialog needs a colour list that also has Light Gray and Dark Gray. In that list, an unknown colour should leave the current selection alone. Existing users should see no change.

Today ColorDropDown fills itself from kColors. setColor looks up the value with findData. If nothing matches, it appends a "Custom" entry, or reuses the one in mCustomIndex. That suits the existing dialogs. The shape dialog instead wants an 18-entry list: the sixteen, then "Light Gray" on clSilver and "Dark Gray" on clGray. It should never grow a Custom row. If a colour isn't listed, the combo keeps whatever it showed. I'll add a Palette choice with Named16 and ColorDrop, passed to the constructor and stored in mPalette. It defaults to Named16 so current callers compile and behave the same. I prefer this to a second widget class because the swatching and the colorChanged wiring stay shared.

Some edge cases need care. The two grays go after the named entries. findData returns the first match, so if clSilver or clGray already appears in kColors, the earlier entry wins. The header comment should say so: the first entry of that value is selected. In ColorDrop mode, setColor returns early on a miss, so no signal fires. Tests should pin down the count of 18, the order of the grays, an unknown colour keeping the current index with no Custom row added, and Named16 still adding Custom.